The main window's view doesn't respond to the mouse for editing, and the edit and view commands aren't in the command table. Point input and block constants also aren't reachable from the view. The import and export buttons in the table dialogs don't use the program's file dialog. I want mouse editing wired into the main window like the file commands, with a clean teardown.

Right now ProgramCommands owns the Qt file and printer dialogs, the modal dialog opener and the file commands. It registers file, dialog, calculation and help commands into mainForm.Commands(), and that is all. Nothing handles the view's mouse, and nothing registers edit or view commands. I'll give ProgramCommands a MouseEditor member. It needs an EditorDialogs implementation, which I'll provide as ProgramEditorDialogs. That class runs XY_Frm or Blk_Frm modally and reports whether the dialog was accepted. It returns false if the form doesn't exist, so it never dereferences a null global. Member order matters here: editorDialogs_ has to be declared before editor_, because editor_ is constructed with a reference to it. In the constructor I call editor_.Register(table) and then mainForm.SetMouseHandler(&editor_). While I'm there, I'll point YT_Frm and PA_Frm at the same FileDialog the file commands use, which is the injected one when given and otherwise qtFiles_. That way a test can replace both.

Once the form holds a pointer to editor_, ProgramCommands needs a destructor that clears it. I'll keep mainForm_ for that. I only call SetMouseHandler(nullptr) when Main_Frm still points at mainForm_, so the destructor doesn't touch a form that has already been replaced. Tests should check three things. The edit and view commands appear in the table after construction. The handler is cleared on destruction. And a cancelled point-input dialog reports false.